When a backup skips a file for exceeding the maximum file size, the warning the engine reports should be worded by the host's resource provider, the same way the desktop program's string table supplies its other messages, with the skipped file's full path substituted in. It should not be fixed engine text. This matters for localisation and for matching the wording the desktop program already shows. A test should confirm the warning text comes from the provider.

The existing test OversizeFilesAreWarnedOfAndCounted checks the counts in the status summaries (skipped and files), but nothing checks where the wording of the oversize warning comes from. The desktop program words this message through its string table as text 229, with the file path as the single argument. What I want is for the engine to go through IResourceProvider::FormatText for that warning, passing kFormatAllocateBuffer | kFormatArgumentArray and an argument array holding the path. That keeps translation and wording in the host rather than in the engine. The engine side of that still needs a look.

To pin this down I add a test provider that does nothing useful except FormatText. It asserts the flags, builds a format string "Text <id>: %1!s!", and fills the allocated buffer using platform::FormatMessageAlloc with one argument, which is why the test file now includes platform/Format.h. The other overrides are stubs: LoadText returns 0 and GetLanguage returns 1033. A plain string comparison would not show that the engine really passed the id and argument array, so the format echoes the id.

The test starts the engine with this provider, sets the maximum file size to 10 so b.txt in the docs folder is skipped, and runs BackUp. It then expects exactly one warning, "Text 229: " followed by the full path of b.txt. Checking the entire warning list also catches any extra or duplicate warnings. The buffer is allocated by FormatMessageAlloc, so the engine probably has to free it the matching way.